The minimum short-circuit current check still reports a minimum current, and can call a breaker's trip verdict, when a core heats past its metal's melting point. Beyond that point the adiabatic method no longer applies, so the figure is meaningless. Such cores should be marked as melted, phase and neutral separately, and the result should say which line melted instead of giving a current.

The supply-network term should use c = 1.1 (176/Sк at 400 V) rather than 168/Sк. Network powers between 0 and 1 MV·A, such as 1e-300, should be refused; 0 still means the network is ignored. The final-circuit PVC limit should read 150 °C.

Today SolveMinimumCurrent integrates each core's temperature under the falling current and caps it at CoreTemperatureCeiling so a runaway core cannot blow up the integration. A core is judged only against its limit, through final[i] > c.limit. A core stopped at the ceiling still leaves the result ok with a positive minimumCurrent. The window then writes its temperature as "> ceiling" as if it were an ordinary overheated core. A copper core at twice its melting point is simply gone, and the current found for it is not a result of the method.

I will give each chain core a melting temperature taken from its material, alongside k and β: CopperMeltingPoint and AluminiumMeltingPoint. The reference check compares against 1083 and 660. The solver marks phaseMelted or neutralMelted per section when final[i] > c.melting. If any core melted, the result is melted, not ok, does not trip, and its message names the line: "Жила линии 1 нагревается выше температуры плавления: наименьший ток КЗ вне области применения методики".

I considered lowering the integration ceiling to the melting point instead. I am keeping the two apart. The ceiling is a numerical guard, while melting is a physical verdict that depends on the metal. The temperatures stay integrated even when melted, so the section table can still show them.

Several existing tests have to move with this. The closed-form single-core test uses r20 = 1e-9 and limit 1000. It must set melting to the ceiling so that only the integration is judged. The fine-integration comparison accepts a melted result, since its figures are still integrated. The runaway-core test now expects melted and checks startCurrent > 0, because a melted result gives no minimum current. The new test compares against the independent FineIntegration core by core, for both phase and neutral. It should pin down several cases. Cu 1.5 mm² over 10 m melts at 5 s but not at 0.4 s. An overhead Al 16 mm² line melts. A thinner 1.5 mm² neutral under a 4 mm² phase melts. The final circuit at 5 s does not melt.

The network term uses 1.05·400²/Sк, i.e. 168/Sк. I will name the factor NetworkFactor = 1.1, giving 176/Sк. The supply-network test's hand figures change to 1.76 per 100 MV·A and 17.6 as the round case, and I will add a 1 MV·A case at 176. The range check is InRange(p.networkPower, 0, 100000), which lets 1e-300 through and makes zs astronomically large. It becomes "exactly 0, or MinimumNetworkPower..100000". The message changes to "1..100000 МВ·А (0 или пусто - сеть не учитывается)". The refusal tests gain 1e-300 and 0.999, and the window test checks that Enter on 1e-300 and 0.5 shows the message and keeps the field's focus and text.

The window needs its own wording for melted cores, naming the phase, the neutral or both. It probably also needs an "out of the method" display in place of the current, and a taller form to fit this. The "> ceiling" temperature text goes away. The final-circuit PVC limit moves to 150 °C, and the tests expect 150 in both the result and the label. The limit table itself still needs a look.